When every environment around a detail is at one temperature, no heat flows. Yet the grid check still divides rounding noise by near-zero flows and can report "NOT MET" or some arbitrary percentage. It should say the check is met and explain why.

Today GridCheckText prints the relative difference and then "met" or "NOT MET" from g.passes alone. CompareGrids computes relative_difference as (fine - given) / given whenever given.entering is nonzero. With all environments at one temperature, the exact flows are zero, so both sample flows are only rounding residue. Their ratio is meaningless, and the verdict is effectively random. A tolerance on the flow magnitude is the obvious-looking fix, but any threshold is arbitrary with respect to units and model size. The physical condition is cleaner to test. If every condition that has edges and a nonzero coefficient, and every fixed temperature that has nodes, share one temperature, I set no_flow, force relative_difference to 0, and let passes follow from that. With no such environments at all, the list is empty and also counts as no flow.

The text should say why the check is met, so the plain-text, HTML and JSON reports all need the new flag. In the plain text I put no_flow before passes and keep the existing wording otherwise. A test should take the one-dimensional wall, set both sides to 20, and look for " 0 % (EN ISO 10211 asks less than 1 %: met, as no heat flows". The normal wall case should also be checked to report no_flow as false.